Host simulator scripts can't share common commands or screen blocks. Each script must repeat them. I want scripts to be able to include other script files. Errors must name the file and line where they really occur, including inside an included file. I also want scripts able to check that the terminal's trace dump contains given bytes.

Right now Script keeps a single fileName, and Instr carries only a line number. The parser's fail and the session's fail both build messages as fileName:line. Once an instruction can come from an included file, that message points at the wrong file. So I'm giving Script a files vector that holds the main script first and then each included file. Each Instr gets a file index into that vector. Messages then resolve through files[in.file]. Keeping fileName for the main script saves touching every caller. An index is cheaper than copying a path into every instruction. Segments need a file index too, so that "screen has no end" reports the file where the screen started.

Include is allowed only at the top level, outside loops and screens. A depth limit catches cycles. Screen blocks defined in an included file join the script just like local ones.

I'm also adding an ExpectTrace op next to DumpScreen, which carries text the trace dump must contain. Tests should pin down three things. Instructions from included files must record the right file and line. Calls must resolve to screens from an included file. Errors from bad escapes, nesting, missing files, misplaced includes, and unterminated screens must each name the correct file and line.